Today a probe target with a malformed address is retried like any other failing target, even though every retry fails the same way. It should fail at once, without running the probe and without retrying. The dotted-address check should also come from one shared helper, not stay private to the socket stack.

SocketStack::looksLikeDotted parses the text itself. It splits on dots into four pieces and runs parseInteger on each one. It rejects any piece that fails to parse or falls outside 0 to 255. Other code now needs the same test, probably to mark a target's error when the address is malformed. So I am moving the check into a shared platform header, DottedAddress.h, as hv::looksLikeDotted. SocketStack::looksLikeDotted becomes a thin forward so its existing callers keep working. The logic moves unchanged rather than being rewritten, so acceptance stays exactly the same. I still need to check whether anything else here uses parseInteger before I decide whether the IntegerText include can go.

In the check cycle, tryProbe is to fail a target that carries an error straight away, using that error text, without calling the probe. checkHost also has to stop retrying once target.error is non-empty, because the outcome cannot change. Tests should cover three things. Four octets of 0 to 255 are accepted. Three pieces, an octet of 256 and an empty piece are rejected. A target with an error fails after one try, with its message, and the probe is never invoked.